The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. The tests should read as if the formatter had produced them, so that formatting checks pass and future diffs show only real changes.

In this CoverPage test file, "pictures/TestPictures.h" is included before "pictures/CoverPage.h". That breaks the case-sensitive alphabetical order the formatter would give inside the block. The defaults check also sums the four margins in one long EXPECT_EQ line, which probably exceeds the configured column limit. Other test files have the same drift: shuffled book/ and ui/ includes, lambda arguments indented one column off, misaligned trailing comments, and long FitPictureToPage calls. The most consistent approach is to run the formatter across the whole test tree rather than hand-edit one file.

The fix changes whitespace and ordering only. Swapping includes is harmless here because each header should stand alone, though I still need to check that none of them depends on being included after another. Wrapping the EXPECT_EQ onto a second line leaves the assertion unchanged. No new test is needed. The existing suite should build and pass as before, and a clean formatter check is the real confirmation.